The label stores (custom media, printer calibration, label appearance) are global singletons, separate from the app state. The Labels screen, the print adapter and the print service can each end up reading a different instance than the settings the app state was built with. The app state should own these stores, tied to its settings, so every screen and print path reads the same data and tests can supply their own.

Right now AppState keeps a possibly-null Settings pointer, and settings() falls back to Settings::shared() on every call. The printer status screen gets its stores from CustomMediaStore::shared(), LabelAppearanceStore::shared() and PrinterCalibrationStore::shared(). That means the calibration the adapter reads and the appearance the print service reads are not tied to the app state's settings. I'll resolve the settings once, in the constructor, so settings() can become an inline dereference. Then buildServices creates the custom media and calibration stores from those settings, passes calibration into PrintKitAdapterSetup, and hands the appearance store to PrintService by reference. I'll add accessors so the screen's PrinterStatusStores::of can take the stores from the app state.

The appearance store is the exception. It stays the shared instance, held by a plain pointer, because a print may still read it while the program shuts down. Member order matters: the owned stores are declared before the services, so they are destroyed after them. Callers that build PrintService or PrinterCalibrationStore with pointers, such as the benchmarks, need to pass references instead. A test should check that the screen's stores are the same objects the adapter and service use.